When one region node is the narrowest end of several chains, only the chain whose chokepoint node was made first gets its regions merged. The regions at the far ends of the other chains stay separate. They should all be joined into one region.

Today `identifyChokepointNodes` queues the chokepoint node returned for every chain that is narrowest at its far end. It then calls `mergeAcrossChokepoint` on each queued node that still exists. When a chokepoint node for another chain already stands at that point, the returned node probably does not join this chain's `region` and `far`, so merging across it never joins them. `mergeAcrossChokepoint` returns nothing, so a caller cannot tell which region node survived.

I will move the join into its own `mergeRegionNodes(a, b)`. It keeps the wider node, and `a` on equal radii. It asserts that `a` and `b` are distinct region nodes and returns the keeper. `mergeAcrossChokepoint` removes the chokepoint and delegates to it, returning the keeper, or nullptr on a malformed neighbour count. I do not add a second chokepoint node at the same point, which would duplicate it.

The caller records pairs that the returned node does not join. It tracks which node took over each merged-away node, resolves each pair through that mapping, and skips a pair once both sides are the same node. A test should build several chains that meet at one narrowest point and check that every region ends up as one node, kept by the widest.